The shop's period reports and exports leave out bookings, so there is no way to see, for a chosen period, how many appointments each stylist had each day and how many were kept, missed or cancelled. That table is wanted, with a total, in the report page, its printout and the spreadsheet export.

The reports header today declares the split tables by stylist and by service, each returned as a SplitTable. Bookings have their own module, which can probably group a period's bookings by day and stylist through byStylistDay, but nothing turns that grouping into a report table. I will declare a bookingSplit beside the other two, taking the list of StylistDay. It gives one row per day and stylist, with the day as yyyy-MM-dd, the stylist, then made, kept, no-shows and cancelled as counts, and a total row last, labelled 合计 with the stylist cell empty. The header needs to include shop/bookings.h for the type.

I am putting it in the shared reports layer so that the desk page, through textTable, and the export writer build the same table and not two copies. Both of those will fetch the period's bookings with bookings::between and return its status if it fails. A test should set up bookings that end in different states, including an open booking and one just outside the period. It should check that only the period's days appear, each row counts correctly, the total row adds them up, and the exported sheet matches the page.